Repeated area selections on an unchanged screen, such as a command picking point after point with a window or crossing, recompute the whole answer each time. On large drawings this is slow. The last answer should be reused and brought up to date with only the entities that changed since. A memo must never confuse two drawings that happen to reuse the same address.

Today the database header carries the handle map and the undo log, but nothing that records which object slots changed, and nothing that tells one database apart from another beyond its pointer. The area selection wants to keep its last answer, keyed on the database, space, test kind, boundary, view and filter, and refresh only the indices that changed. That needs two things from AcDbDatabase. One is a CadChangeLog, reachable through changeLog() in both const and non-const forms, whose position() lets the selection know how far it has caught up. The other is a serial() number no other database has had, so a memo keyed by address alone is not fooled by a new database allocated where a closed one lived.

I keep m_serial a plain uint64_t and probably assign it in the constructor from a process-wide counter, which still needs writing in the source file. The object-change paths must still be checked to see that they append to m_changes. Tests should show that two databases built one after the other at the same address have different serials. They should also show that an edit between two identical selections shows up in the second answer.